When saving, the overwrite question for an existing file comes from the framework's own dialog, and that dialog is in English. The rest of the program is in Korean. Every existing file should be asked about once, in the program's language, whether or not the extension changes the name. Loading should ask nothing.

Right now, showNativeChooser builds its flags inline. For a save it includes warnAboutOverwriting, so the framework asks its English question about the name the user typed. chooseTarget then appends the request's extension. It calls askOverwrite only when the target differs from the chosen file and that target exists. The result is that a plain overwrite is asked in English, and only an extension-forced name is asked in our own words. I want one question, always ours. So I drop warnAboutOverwriting and remove the `target == chosen` shortcut. Then every existing target goes through askOverwrite. A load still returns before any of this.

I move the flags into a static dialogFlags(Request) in the header. That lets a test check them without opening a window: for both save and open there is no overwrite flag, canSelectFiles is set, and the right mode is set. The header comment on chooseTarget also needs updating. The test should check these points:
- Saving onto an existing file asks exactly once, and it asks about that file.
- Declining leaves the file's content intact.
- Accepting replaces it.
- Loading adds no question.